The program's messages, such as a settings value being rejected with its default taken, or a file not saved at exit, do not reliably reach the program log, and they carry no sign of which area they come from. They should go into the open program log, each tagged with its area, so that problems can be traced after a run.

In this settings file, logDefaultTaken builds a line saying that a key's value is rejected and its default taken, then hands it to ProgramContext::logLine. The same static call is used for exit-save failures, unsaved records, AOI notices, script errors and curve gaps. Nothing in those lines says which area a message belongs to. The main entry point even writes to stderr with its own fprintf. I want one shared message sink that tags each line with a category, writes it to the program log when one is attached, and echoes notices to stderr. The sink is the shared message_log platform module, and it serializes writes under a mutex.

Here I switch to logNotice with LogCategory::Settings and keep the text as it is. The other call sites change the same way, each with its own category. A test should pin down that messages logged while the program log is open land in it with their "[settings]" or "[records]" prefix, and that a message logged after closeProgramLog does not.